Replies to a camera's list request can grow past the broker's maximum packet size. When that happens the reply cannot be published, and the client gets nothing back. A start request also accepts recording metadata of any size. That metadata then travels in the stop, get and delete replies and in the "finalized" event, so one large blob can push those past the packet limit as well. I want list replies to always fit in one packet and still report the full match count, so clients can page on. I also want start to reject metadata that is too large, with a clear message.

Today page_to_value turns every recording in the RecordingPage into JSON and returns them with `total`. It never checks how big the result gets. index_list honours the client's limit, but a limit counts recordings, not bytes, and recordings carry metadata of any size. A page of a few recordings can therefore go over kMaxPacketBytes once it is wrapped in a reply on the request's reply topic. start_request_of only checks that metadata is a JSON object, so a single recording can be large enough on its own to break every reply or event that carries it.

There are two causes and I am fixing both. The first is that metadata has no bound. I will add a limit, kMaxMetadataBytes, next to the service declarations, at 16'384 bytes measured with write_json_compact. That is the same form the payload is written in, so the check measures what actually goes out. The rejection is an invalid_request_reply whose message names the limit through fmt::format. With that bound in place, any reply or event carrying a single recording stays well inside the packet limit. The other call sites need no trimming of their own.

The second cause is that a list carries many recordings, each of which is now bounded, but their sum is not. So page_to_value needs to trim. The obvious approach would be to build a full Reply after each candidate and re-measure it with reply_publication. That is quadratic, because it serialises the whole reply again for every recording. Instead I build the reply once with an empty recordings array and measure that bare publication. Then for each recording I add its compact size, plus one byte for the comma when the array is already non-empty. I ask publish_packet_bytes whether the topic, the payload and the qos still fit under kMaxPacketBytes, and I stop at the first one that would not. This relies on nlohmann serialising an array as the plain concatenation of its elements separated by commas. Compact output guarantees that. For this to work, page_to_value needs the camera and the request_id to form the topic. That means list has to take request_id, and run_command passes it through.

I break at the first oversized recording rather than skipping it and trying smaller ones. The page comes back newest first, and a client that pages on with until_ms expects a contiguous prefix. Skipping would leave holes that are never revisited. `total` still counts every match, so a client sees that more exist. If even the first recording fails to fit, the result is an empty array with the full total. The metadata bound should keep that from happening, but the loop handles it anyway without producing an oversized packet.

The same packet-size reasoning may apply to status or sweep replies. Those probably need a separate look, but they are not part of this change. Records stored before the metadata bound existed can still carry large metadata. The list trimming protects list, but stop and get for such an old record are not covered by this and are worth checking.

Tests should cover the following. A list whose page would exceed the limit comes back with fewer recordings, newest first, with an unchanged total, and its published packet is at most kMaxPacketBytes. A page that fits is returned whole. The incremental size matches the actual serialised payload exactly, for both zero and several recordings. Start metadata at exactly 16'384 compact bytes is accepted, and one byte more is rejected with the stated message.